Saving a book's photos is not one step today. Depending on the mode, the photo table writes rows to the database on its own, when the current row moves or a photo is deleted, or it writes everything later through a writer it is handed. So a book's header and photos can end up half saved, and a write failure only surfaces as a signal. The photo table should keep edits in memory only. The whole book should be saved in one go, checked against what the editor originally read, and the table should then reflect exactly what was stored.

Right now PhotoTableModel holds a connection name and reaches the database itself. load() reads photos with store::loadPhotos, and reset() empties the table. Both take a WriteMode. In Immediate mode, setCurrentRow calls commitRow on the row being left. commitRow first writes any earlier Added rows so that keys follow row order, and then the row itself. removePhoto deletes straight away through a PhotoWriter. In the other mode, writePending replays removals, updates and inserts through a writer it is given. acceptWritten then folds in the keys, and matchesStored compares the model's idea of the stored rows with a fresh read. That spreads one save across the model and its callers, and the header is written somewhere else. A failure partway leaves the book inconsistent.

I want the model to stop touching the store entirely. It takes its rows through a plain setter, and clearing the table becomes passing no rows. It describes its pending edits as data: the removed keys, the changed rows, the added rows, and the rows it expects the store to hold now. Save code in the library layer runs that inside one transaction. That code locks the book, checks that nothing changed elsewhere against the expected rows, writes the header and photos, and reports back the new keys. The model takes that report and marks everything Stored. Keeping writePending with a transaction around it would still leave the model owning a writer and the comparison logic. Keeping the immediate mode would defeat the point of saving the book as one unit.

The expected set needs care. Stored rows contribute their current values. Changed rows contribute their base from m_base, because the store still holds the base. Removed keys also contribute their base. Added rows have no key and are left out. removePhoto already records the base of a Stored row it drops. A Changed row that is then removed probably already has its base in m_base from the edit, and I should confirm that, because m_base.value would otherwise hand back an empty vector and the check would fail.

After the save, the model must match the store exactly, or the next save's check would reject it. New keys are assigned to Added rows in row order. The writer inserts the added list in that same order, so row order is kept even without the old commitRow trick. Every row gets the book's key and label from the saved header. This matters for a new book, whose key only exists after the save, and for a renamed label. VegType and Activity are stored as a single blank when they are empty but not null, so the model mirrors that rule.

Other pieces follow from this. The header loses the connection, WriteMode, load, reset, commitRow, writeRow, writePending, acceptWritten, matchesStored and probably writeFailed. The constructor no longer takes a database. setCurrentRow only refreshes header data and announces the new current row. Whoever opened books or saved them must now go through the library load and save functions, and I need to check each caller.

Tests should pin several things down. changes() should report the right lists and the expected rows for mixes of stored, edited, added and removed rows, including a removed row that had been edited. acceptSaved should assign keys in row order, set the book id and label, turn empty codes into a blank, and clear the pending state so that hasPendingChanges is false. Changing the current row should write nothing.